The workbook wrapper caches the texts of shared-string entries, plus their folded forms, by index. That cache no longer stays correct. The shared-string table can now change an entry's text in place when only one cell uses it. Before a save it also drops entries no cell uses and renumbers the rest. After either of these, the wrapper can keep returning an old text for an index, or a text that now belongs to a different index. Searches and reads would then report replaced or wrong text. Cached texts must always match the table, including after a save and after close.

Today `sharedText` returns a cached entry whenever the index is within `m_sharedTexts` and `m_sharedTextRead` is set. Otherwise it reads from `m_doc.sharedStrings()` and fills the cache, which is sized to the table. `close()` clears the text, read-flag and folded vectors. Nothing else ever invalidates them. That held while entries were never edited in place. Now `SharedStrings::replaceInPlace` can rewrite an entry, and `removeUnused`, called from `prepareSave` when cells changed, can drop and renumber entries. Either one leaves the cache wrong.

For in-place edits, the table keeps `changedInPlace()`, an ordered list of the changed indices. I plan to store how many of those entries the cache has already taken into account. In `sharedText`, a hit counts only if the list has not grown since. When it has, I walk only the new tail, clear `m_sharedTextRead` and reset `m_foldedEntries` for each index it names, then move the counter forward. This keeps everything else in the cache, which matters because replaces can run many times over a big table. Clearing the whole cache on every change would mean rereading it each time.

The save case is different. Dropping entries shifts indices, so no per-index repair works. After `save()` or `saveAs()` returns, whatever the result, I clear all four vectors. I set the seen counter to the table's current `changedInPlace().size()`, so earlier edits are not replayed against an empty cache. This only happens when the document is still open and has a table. `close()` resets the counter to 0 along with the vectors. The staleness check must handle a document without shared strings by returning not stale.

The stale check now runs on every cache hit. It compares two sizes, so it costs little. Tests should cover several cases. Reading an entry, replacing it in place through a cell edit, then reading again must give the new text. The folded form must follow, so searches match the new text and not the old. Saving after a replace that drops an unused entry must make texts at later indices come back correctly renumbered. Closing and reopening must start clean.